When the segment table opens a shared-memory object that is owned by an untrusted user, the open just fails with an errno. The caller has no way to report why. Users should get the same MemoryError naming the owner that direct opens raise, so that a refusal is not confused with an ordinary failure.

Today ownership checks go through owner_trusted, check_segment_owner and raise_untrusted. These raise MemoryError naming the owner right away. That works for callers that can set a Python exception on the spot. The segment table is different: it reports failures only through errno. When it refuses an object, the best it can do is a plain failure, and the owner information is lost by the time control returns to code that can raise. I don't want to thread a stat struct through the table's interface. Instead I keep the refused stat in thread-local storage, set errno to EPERM, and let the caller ask afterwards.

The helper that reports it must not misfire. It raises only if a refusal is pending and errno is still EPERM. If a later call overwrote errno, it sets nothing and leaves the caller to report errno normally. It always clears the pending flag, so a stale refusal can't leak into a later, unrelated failure on the same thread. Because the state is thread_local, concurrent opens don't mix up each other's refusals. The segment table's open paths still need to call owner_allows, and their callers need to try raise_refused before falling back to errno. Tests should check three cases: a foreign-owned segment yields a MemoryError naming the owner, an ordinary failure such as a missing name still reports errno, and a refusal followed by an unrelated failure does not produce the owner message.